Rendering the same song twice does not give identical output. A noise generator used for white noise, anti-denormal noise and the granular effects' random parameter ranges keeps advancing across resets, so each export or play from the song's start draws different random values. A reset should put every generator back to the values it drew when first made, so renders repeat exactly.

Today NoiseGenerator holds only seed, offset and scale. Its state advances with each NextBits call, and nothing records where it began. So when an owner resets (the effects, and ResetAll across the graph before an export), the generator cannot go back. It carries on from wherever it stopped, and the random ranges of the granular effects and the noise sources differ from one render to the next. The rest of the reset work points the same way: limiters restore their dither state, oscillators return to phase 0, and the voice allocator hands out voices in their original order.

I keep a startSeed set by the constructor and add a Restart that copies it back into seed. I could reseed from the owner instead, but then every owner would have to remember the seed itself. I also add a Seed setter that writes both fields, because assigning seed directly would leave Restart returning to an old value. Owners that now assign seed should probably switch to Seed, and their Reset methods need to call Restart; I still need to check each of them. A test should draw a run of values, call Restart, and expect the same run. It should also check that after Seed(s), Restart returns to s.